A guarded config write can still drop another program's update. That happens when the other program writes between our final check and the rename, a gap that widens when the machine is loaded. Where the file system allows it, that update should be kept. Tests need a way to simulate a write landing exactly in that gap.

Today GuardedWrite::write checks the file once more right before the rename, through stillHolds inside the mayReplace callback. Anything written after that check and before the rename is overwritten without being seen. The test helper GuardedWriteHook can only set testHooks().beforeRename, so a test can place a write before that last check but never after it. Closing the gap itself belongs in FileIO and GuardedWrite. There the swap exchanges the files in one step and compares what came out against the identity that stillHolds recorded. If they differ, the other program's file goes back in place.

For the helper, I want the same RAII object to install a hook on the new afterCheck slot instead. I add a bool afterCheck parameter that defaults to false, so existing callers keep beforeRename. The destructor already clears every hook by resetting testHooks() to {}, so it needs no change. A test should put a write in afterCheck and expect the outcome to be changed, with the other program's content still there.